Mouse-wheel scrolling over our controls behaves very differently from touchpad scrolling. The monitor passes a wheel event's raw deltas straight to each control's handler. A wheel counts notches (lines), but the controls' step rules are written for touchpad points. So a notch barely moves a slider or the number display. Separately, turning back as many notches as were turned sometimes fails to restore the value. I want a wheel notch to act as a fixed amount of scrolling in points, and reversals to return exactly.

Today handleScrollEvent calls a copy of onWheel_ with the event exactly as it arrived. A touchpad gives precise deltas in points, while a mouse wheel gives imprecise deltas counting notches. Each control's wheel rule, such as KepHSlider::wheel or KepAuditionMonitorBar::wheel, adds the delta to a carried remainder and takes whole steps, and those rules assume points. A notch of 1 therefore hardly registers. The conversion belongs in the monitor, not in every control. So before calling the handler, I convert imprecise events: deltaX and deltaY are multiplied by one notch's worth of points and the event is marked precise. Handlers then see a single unit and need no change of their own. I size the constant so one notch is one step of the number display and about two steps of a knob over 0..100. Events that are already precise pass through untouched.

Scaling a notch by a non-integer step ratio exposes a second problem. The remainder carried between events builds up floating-point error. A total meant to be exactly 2 can come out as 1.9999999999999998, which std::trunc turns into 1. Turning back then no longer lands on the starting value. I add a helper that snaps a total lying within a tiny tolerance of a whole number to that number, and otherwise truncates toward zero. The slider and the audition monitor bar switch from std::trunc to this helper, and other wheel controls probably need the same check.

The tests' send helper now needs a precise flag so touchpad input can be told apart from notches. The notch tests should expect the points value. Beyond that, a test should pin down that turning N notches and back returns the exact value.